The source files are not formatted to one house style. In this file, constructor initialiser lists and continuation lines use two-space indents where the rest of the code uses four. A wrapped conditional is off by a column, and there is a stray blank line between the standard and system includes. Reformat the file, and the tests along with it, so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same, so that reviews show only real edits and not whitespace noise.

The code in this file works. Only its layout drifts from what the formatter would produce. The FolderLock constructor's initialiser for m_fd is indented two spaces, and so is the continuation of the read_regular_file call in read_journal. The ternary that builds the "too large" or reason text has its colon one column too far right. In parse_journal, the push_back of a JournalEntry is broken inside the brace initialiser, where the formatter wants the whole braced list on its own continuation line. The include block has a blank line between cstdio and fcntl.h that the formatter's grouping removes. That grouping puts angle-bracket headers together and project headers after them, probably.

I'll run the formatter over the whole tree rather than hand-editing, so that every file comes out consistent. That means the test files change too. Their includes get regrouped, and long string concatenations and gtest assertions get rewrapped. One odd case is the split string literal "\xFF\xFE" "A\0". It must stay split, because joining it would let the hex escape swallow the A, so I'll check that the formatter keeps the two literals and the length argument of 4. Nothing here should change what the code does. The test is simply that the existing suite builds and passes unchanged, and that a second formatter run produces no edits.